Closing a page, clearing its model, or deleting a large selection gets very slow when the page holds many arrows. Each object that goes hands its attached arrows back to the page one at a time, and each arrow is searched out of the page's lists separately, so the time grows with the square of the number of objects. Tearing down or deleting should take time roughly proportional to what goes. The outcome must not change: nothing freed twice, no dangling pointers left in the selection, note frames or other per-object state, and arrows attached to arrows still handled correctly.

Today the canvas destructor and `ClearModel` call `DeleteAll(m_shapes)`, then the clusters, then the arrows. Freeing a shape makes its destructor hand each attached arrow to `DeleteArrow`. That function erases the arrow from `m_arrows` and `m_shapes` with a linear remove, calls `ForgetObject`, sets `m_deleting` and deletes it. With many arrows that is one scan of two lists per arrow, plus whatever `ForgetObject` scans, so teardown is quadratic. `EditingCommands::DeleteObjects` has the same pattern on a big selection: it detaches and deletes arrows one by one and resyncs its set of live arrows from `m_page.m_arrows`.

My fix is to remove arrows in batches. I'll write a function that takes a list of arrows. It drops nulls, arrows already marked `m_deleting`, and repeats, using one `unordered_set` that serves as the "gone" set. It then removes every doomed arrow from `m_arrows` and `m_shapes` in a single `remove_if` pass each, and forgets them all at once. To forget a whole set in one pass I'll pull the body of `ForgetCluster` out into a set-based helper, and `ForgetCluster` will just build its set and call that helper. This reuses logic that already handles a set, rather than calling `ForgetObject` in a loop, which would put back the per-object scans.

The tricky part is arrows attached to other arrows. If I deleted the doomed arrows one after another, a destructor could find another doomed arrow still on its own list and hand it back to `DeleteArrow`. That arrow might already be freed, or it would be removed a second time. So before deleting anything I'll detach every doomed arrow from its ends, including from each other, in one step on `Shape`. I'm putting that helper alongside the list utilities, which is why the `ShapeLists` header probably moves under `shapes/`, and every includer has to follow it. After that, each arrow gets `m_deleting = true` and is deleted, and no destructor has anything to hand back.

In the destructor and `ClearModel` I'll call this with a copy of `m_arrows`. It has to be a copy, because the function erases from `m_arrows` while it works. The existing `DeleteAll` calls stay afterwards and free the shapes and clusters, which no longer carry arrows to hand back. I'll also add a variant that takes objects and collects their attached arrows for `DeleteObjects`. It must collect only what those objects' destructors would really hand to this page, meaning only objects whose `m_canvas` is this page. For a cluster, it must also include its members' arrows, since the members go with it.

Edge cases I need to handle: an arrow listed twice, a null, an arrow already being destroyed from an outer destructor (the `m_deleting` guard covers that), and an empty batch, which should return before touching any list. The set-based forget also needs an early return on an empty set. The editing and cluster command files need matching rework so they collect everything first and remove it in one pass. The selection helpers there also use linear `Holds` checks that should become set lookups.

Tests should pin down several things. Destroying a page with arrows chained onto other arrows must free each arrow exactly once. After `ClearModel`, the selection and note frames must hold no pointer to anything that went. A batch with duplicates and nulls must behave like one without them. Arrows of objects belonging to another canvas must not be taken. The best check is a twin-page comparison in the style of the cluster-members test: random mixes deleted in one batch versus one at a time, with both pages expected to end up alike.